The emulated bit-sync module takes its fault state, meaning absent, silent, stuck busy or hanging after configuration, once from the card scenario and keeps it for good. Its input signal can only come and go on the scenario's schedule. The PCI tree server's control file needs to change both while programs run. It should be able to make a module faulty or healthy again, and to pull the signal cable and put it back. It should also be able to read back what is current. Without this, tests and operators cannot see how driver code reacts when a card breaks or a cable is unplugged mid-run.

Today every place in BitsyncModule that asks about the module's condition reads card_.module. That member lives in a const CardScenario copy made at construction. Write only strobes when the module is not kAbsent, and Busy treats kStuckBusy as always busy. Status returns kNoModuleBit alone for an absent module. Strobe arms hang_after_reply_ for kHangsAfterConfiguration once the configuration reply has been read. Complete gives no special-status reply when the module is kSilent. Because card_ is const, nothing can change any of this after construction, and that is the whole cause.

I'll add a mutable ModuleState member, module_state_, which starts from card.module. All of those checks will read it instead of card_.module. The other choice is to make card_ non-const and write into its module field. I don't like that, because card_ would then stop meaning "the scenario as given". The signal model also holds its own copy of the scenario, so a changed field in one copy could be missed in the other. A separate field with a comment saying it is the scenario's value until changed keeps things clear. SetModuleState and State lock mutex_ like the other accessors. The setter calls AdvanceTime first, so time that has already passed is judged under the old state.

The tricky part is recovery from a hang. Once a hanging module has hung, hung_ stays set, and Busy would report busy forever even after the state changes. When the new state is anything other than kHangsAfterConfiguration, I'll clear both hang_after_reply_ and hung_. Setting the state to kHangsAfterConfiguration again leaves those flags alone, so a hang already armed still happens. Clearing stuck-busy needs nothing extra. Busy still honours busy_until_, so a command in flight finishes on its normal timing. A switch to kAbsent takes effect at once in Status, and a switch to kSilent takes effect on the next special-status request.

The cable belongs to the signal model. BitsyncSignalModel gets an input_connected_ flag that defaults to true, and SignalPresent requires it on top of the schedule. Its setter does nothing if the value is unchanged, and otherwise calls Reacquire, so the loop drops its lock when the cable goes. When the cable comes back, the loop has to acquire again over the full acquisition time. On the module side, SetSignalConnected calls AdvanceTime before forwarding, so bit and error counts up to that moment belong to the signal as it was. SignalConnected reads the model's flag. IrigReader separately gains a SignalPresent getter, which the control file can probably use to report the other card's input.

Tests should pin down three things. First, a module set to each state at run time shows the same status as one built with that state; the existing status cases can be reused with the state set after construction. Second, a stuck-busy module and a hung hanging module both become ready after being set to kPresent, and answer a 0xED request with 6 bytes. Third, pulling the cable clears the status to 0 and it stays 0. Reconnecting shows kSignalBit alone until exactly kAcquisitionNanoseconds have passed, then shows lock, with no protocol violations along the way.